Similarity scans miss partial copies today. A zoomed-in crop or a copy cut at the top of a photo lands just outside the print-distance threshold, so it never joins its original. I want an optional second stage. Pairs that are close but not close enough by their prints should be checked more carefully, for example by local features, and joined when that check accepts them. Unrelated pictures must still stay apart. Grouping must stay identical whether it runs through the index on many workers or compares every pair.

Right now groupPositions builds a PrintIndex at the similarity threshold. Each seed takes the unprocessed candidates whose print distance is at or below that threshold. groupPositionsAllPairs does the same with a plain loop, and tests use it as the reference. A cropped or cut copy has a distance above the threshold, so neither path ever considers it. I'll add a Verification to both functions. It holds a candidate threshold and an accept callback. When it is on, the index looks out to the larger of the threshold and the candidate threshold. A pair joins if it is within the threshold. It also joins if it lies between the two thresholds and accept says yes.

Accept will be expensive, and calling it inline per seed would serialise it. So for each block of seeds I collect the pairs that only the verification can decide, answer them on the workers, and then let the seeds take their members as before. Some answers go to waste when an earlier seed in the block claims the later position first. That is acceptable as long as accept is deterministic and safe to call from several threads, and I'll document both requirements. Cancellation has to be checked inside the verification work and after it. The existing tests call groupPositions and groupPositionsAllPairs without a verification, so it defaults to off.

The grouper test should compare the index path with the all-pairs path under the same deterministic accept rule. It should cover two workers, and also one worker with more views than a normal print has. It must also show that the verification really adds members, and that every member stays within the candidate threshold of its seed.